Every formula cell loaded from a sheet currently gets its own formula record, and each record carries its tokens, cached result and cache links. Workbooks with hundreds of thousands of formulas spend most of their cell memory on these records, even though most formulas share a few texts and end in a plain number, a Boolean, an error or no result at all. Such formula cells should cost no more than an inline number cell. Reading their value, moving them and merging cached results into them must behave as before, and results that cannot be stored compactly must still work.

A TCell is 12 bytes: a header holding the XF, the column and two flag bits, plus 8 bytes that hold either an RK value, a whole double, or a pointer to an owned TCellRecord. Bit 31 marks an inline number, and bits 31 and 30 together mark an inline double. A formula always goes through the pointer path, so TFormulaRecord is the cost of every formula cell. The unused combination, bit 30 set on its own, can mark a formula whose text the cell list keeps by position and whose result fits in the 8 bytes.

To fit every result kind in 64 bits, I use the double itself for numbers and a NaN pattern for everything else. The tag has the sign and exponent all ones, the kind goes in bits 32-39, and the Boolean or error code goes in the low word. No finite double has that top pattern. Negative infinity and negative NaNs can, so I refuse non-finite numbers: TryCreateInlineFormula returns false and the caller keeps a record. I also refuse error codes outside 0 to 255 and any kind I don't encode, text above all. Booleans are normalised to 0 or 1. An empty result gets its own kind. When decoding, it falls through and leaves a default TSingleFormulaValue, which I expect is Empty; I should confirm that default.

Several checks in TCell assumed that "not inline number" meant "has a record". Record(), HasValue(), PrefetchRecord() and Moved() must now test both flag bits. Otherwise Record() would reinterpret the result bits as a pointer, and Moved() would call Create with a null record and lose the cell. FreeRecord must also do nothing for this form, and I need to check that it gets that right through Record(). In GetValue the cell has no position, so it cannot fetch its text. It returns a formula with empty text and the inline result. The list's own reading by position supplies the text, and I must make sure the list's callers use that path wherever text matters.

On the list side, texts are interned in a formula text table charged to the workbook budget, and each cell's position is mapped to a handle. Clear() has to empty that table. When a cached value is merged into an existing cell, the inline case needs its own handling. If the new result has an inline form, I rebuild the cell with TryWithInlineResult. If it does not (a text), I fetch the text by position and build a real TFormulaRecord from it, charging the budget for it. The incoming cell's record is freed on both the success and exception paths, and the incoming XF still wins.

I chose this over a shared, ref-counted formula record because a pointer plus a separate result would not fit in 12 bytes. Keeping only a text handle would still need somewhere to put the result. Positional lookup keeps the entry the same size and makes the common case allocation-free.

Tests should round-trip every kind: ordinary and negative numbers, negative zero, subnormals, the largest finite value, both Booleans, error codes 0 and 255, and an empty result. They should confirm that infinities, NaN, error code 256 and text are rejected. They should check that IsInlineFormula, IsInlineNumber and IsInlineDouble never overlap. Moved must keep an inline formula inline with the new column and XF. Finally, merging a text result into an inline formula must produce a record whose text equals the kept one.